The Layer III lookup tables (Huffman code tables, count1 quad tables, scalefactor-length tables, band edges and alias coefficients) live in a namespace called plain `l3tab`. The rest of the Layer III code already sits under the project's `kvox_` prefix, as `kvox_l3` does. A bare, generic name like `l3tab` can collide with another library's symbols when the decoder is embedded in a larger program. The tables should sit under the same prefix as the rest of the code. Decoding behaviour and test results must stay exactly as they are.

Every consumer of the tables currently reaches them through `l3tab::`. The Huffman builder and decoder use `l3tab::HuffTable`, `l3tab::HuffCode`, `kHuffTables`, `kQuadA` and `kQuadB`. The hybrid and band setup reads `kAliasCs`, `kAliasCa`, `kLongBands` and `kShortBands`. The stream-synthesis helpers read `kSlen`, `kScfsiBands`, `kLsfSlen` and `kLsfNsfb`. This test file reaches `kHuffTables` in `Coded`, in the round-trip test, in `PlainSpectrum` and in the spectrum-matching test. The tables themselves are fine. The problem is only that their enclosing namespace is the one unprefixed name sitting next to `kvox_l3`.

I can see three options. A namespace alias or `using` directives would leave `l3tab` as a real top-level name, so they don't fix the clash. Nesting the tables inside `kvox_l3` would also work, but it mixes the generated constant data with the decoder's own types and changes lookup in files that are already inside `kvox_l3`. A flat `kvox_l3tab` mirrors the existing layout one for one. That makes the change a pure rename with no semantic effect, and it is the option I'll take.

The rename has to be total, or the build breaks. The header that declares the tables, and wherever they are defined, need the new namespace; I still need to check exactly where those are. Every qualified use in the decoder, the hybrid code, the synthesis helpers and this test must switch over as well. That includes type names in declarations such as `const kvox_l3tab::HuffTable&` and `const kvox_l3tab::LsfSlen*`, not just data references. The test's own anonymous namespace and its `EnsureTables` helper don't change. Table indexing, including the `x * dim + y` layout and the `linbits` handling, stays exactly as it is.

No new test is needed, because behaviour cannot change. The existing tests are the check. `EveryCodeWordRoundTrips` and `SpectrumMatchesPlainReference` should compile against the renamed namespace and keep passing with the same results. The compiler will flag any remaining `l3tab::` reference, and I'll search the tree for the old name to confirm none is left.